When a player seeks in a sound that is streamed from its file, a Range header that runs past the end of the file, or starts at the end or beyond it, is passed through unchecked. That range reads bytes that do not exist, or the answer never finishes. Seeking should send back the part of the sound that lies within the file. When nothing asked for lies within it, the answer should be a clear refusal. This should match the way the player's in-memory sounds are served.

At present StreamFile opens the file and sets its own Cache-Control: no-store. It then hands set_content_provider the file size and a reader, and it never looks at the request. cpp-httplib 0.11 serves the ranges in req.ranges as parsed. So an end past the body is read past it, and a start at the end never finishes. The fix has to work on the request, so StreamFile now takes it as a parameter and the /sound route passes it in.

I won't clamp the ranges inside readAt. Instead, StreamFile calls PageServer::ServeSized, which PagePlayer's in-memory sound also uses. It fits the ranges in place, answers 416 with "bytes */size" when none of them are left, and sends the whole body when more than one part is left. The server now sends no-store as a default header, so the per-route header goes, which keeps Cache-Control to a single value. Tests cover suffix, open-ended, oversized, dropped and multiple ranges, the 416 cases, and that nothing past the end is ever read.